In the frame-1 fixture, patient 1000002's hypertension (K86) encounters carry two prescriptions that are not ordinary hypertension medication. One is a pharmacy preparation with no product numbers. The other is a hydrochlorothiazide oral solution dosed in millilitres. Because of them, anything that looks at K86 medication, such as counts or defined-daily-dose totals, also has to deal with these odd cases. K86 episodes should carry only regular prescriptions. The no-product-numbers case should stay in the fixture, on a non-K86 episode. The oral-solution product should no longer exist in the reference data.

Today the reference writer defines a fifth product family: generic product 1005, trade product 10051 and prescription product 5005, a hydrochlorothiazide 5mg/ml oral solution counted in "ml". In WriteFrame1, encounter 8 (K86, office) gets a prescription of 0, 0, 0 with quantity 10, a pharmacy preparation without product numbers. Encounter 9 (K86, house call) gets 150 of the oral solution, and its comment says millilitres give no DDD weight. Both edge cases therefore sit inside the K86 episode. The query-check file pins this with a "K86 prescriptions" count of 8.

The underlying problem is that two unrelated concerns share one diagnosis. K86 is where ordinary tablet prescriptions and their DDD arithmetic live. Mixing in a product without numbers and a unit that carries no DDD weight makes any K86-level medication figure depend on how those cases are handled. I want K86 to be clean. I still want the missing-product-numbers case somewhere, because it tests real join behaviour.

I could move both edge cases to another episode. But the oral solution only exists to exercise the millilitre case, and nothing else in the reference uses it. So I drop product 1005 entirely from gpknew, hpknew and prknew, along with its prescription on encounter 9. The pharmacy preparation keeps its exact arguments, 0, 0, 0 and 10, but moves to encounter 10, the U71/U01 office visit, right after its reason-for-encounter item. Encounter 9 keeps its K86 line and referral.

The "K86 prescriptions" expectation of 8 no longer holds, so it goes. Whether a new K86 count belongs there still needs a look. Moving and dropping prescriptions probably shifts the order in which medicat1 rows are written. The checks that address rows by m.id (2, 3 and 5, with expected values 1499, 2500 and 500) need re-verifying, and so does any other count over medicat1 or the product tables. Tests should confirm that no K86 prescription lacks product numbers, that the zero-numbered prescription hangs off the U71 line, and that no reference row for product 1005 remains.